The run cache and the learnt-steps table each keep their state twice. There is one copy as the object's own members and one as a plain struct that is handed from one document to the next. A hand-written swap routine moves each field across, one by one, and the documentation of each field sits on the members rather than on the struct that actually persists. Adding a field means touching three places, and a field left out of the swap would quietly be lost between documents. The state should be held in one place, move as a whole, and be documented where it lives.

Today glyph_runs holds its remembered runs in six members: entries_, index_, shift_, mask_, count_ and seen_once_. run_knowledge holds the same six under names without the trailing underscore. swap_knowledge exchanges them field by field. The constructor calls it when kept_ already has entries, and the destructor calls it to hand everything back. learnt_steps follows the same pattern with learnt_knowledge: table, mask, shift, entry_count, config_words, config_start, config_slots and long_symbols, exchanged by its own swap_knowledge. The explanatory comments about entry order, the tagged 32-bit index words and the 1024-word seen-once bitmap are attached to the members, so the struct that survives between documents carries none of them.

The root of the problem is that the same state is declared twice. Nothing in the compiler ties the two lists together. If someone adds a field to run_knowledge and forgets it in swap_knowledge, that field silently resets with every document.

My fix is to give each class a single member k_ of the knowledge type and to replace swap_knowledge with std::swap(k_, *kept_). Both structs hold only vectors, a unique_ptr and integers, so the default move constructor and move assignment that std::swap relies on already exist. That means the whole struct moves and no field can be forgotten. I prefer this to keeping a pointer into kept_, because k_ must also serve a document that has no kept_ at all, and owning the value keeps the hot lookup path to one indirection. The comments move onto the struct fields, with the names adjusted to drop the underscores. Every use then becomes k_.field: the lookup loop in the header, remembered(), place_run, size_index and miss in glyph_runs, and in learnt_steps the find loop, slot, config_count, place_config, number_of_description and presumably the remaining functions that touch the table. The source file needs <utility> for std::swap.

On edge cases, the constructor's guard stays as it is. It swaps only when kept_ exists and kept_->entries is non-null, and otherwise allocates fresh entries, assigns seen_once to 1024 zeros and sizes the index to 4096. When enabled_ is false the constructor returns early, k_ stays empty, and the destructor still swaps that empty k_ with kept_ whenever kept_ is non-null, exactly as the old field-by-field swap did. For learnt_steps, kept_ is nulled when the object is not enabled. Because k_ is declared after kept_, the initialisation order is unaffected.

A test should convert two documents in a row through the same kept structs. It should check that remembered() on the second document starts at the first document's count and that results are identical. It should also check that seen_once and the index survive the hand-off, for example that a run seen once in the first document is remembered on its first appearance in the second.